On Windows the engine's named pipe should let in only the user who runs the engine: no Everyone entry and no other accounts. Nothing checks this today, so a change to how the pipe is created could quietly widen who may connect. I want a Windows-only test on the engine that opens its pipe and confirms that the pipe's access list grants the current user and nobody else.

The engine tests start an `Engine` and talk to it over `engine.pipe()` through `transport::connect_pipe`, but none of them looks at who may open that pipe. Trying to connect as a second account is not practical in a unit test. So I read the pipe's DACL directly. I call `GetSecurityInfo` with `SE_KERNEL_OBJECT` and `DACL_SECURITY_INFORMATION` on the client handle that `connect_pipe` returns. That handle refers to the same pipe object, so I get its descriptor without reaching into the engine. The check is strict: exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, whose SID equals the current user's SID under `EqualSid`. A stray Everyone grant or an extra entry makes the test fail.

The test needs the current user's SID as bytes. The transport code probably has a helper for this already, used to build the descriptor when the pipe is created. I need to check that it is exposed as `transport::current_user_sid()` so the test compares against the same value the pipe is built from. I also need `<aclapi.h>`. For edge cases: a null DACL would mean no restriction at all, so I expect it to be non-null and only dereference it after that check. `GetAce` is called only when `AceCount` is at least one, so a failed expectation does not crash the run. The descriptor is released with `LocalFree` in every case. The whole test sits under `_WIN32`.